The browser build of the game can only be played locally: main() ignores its arguments and cannot join a network game, even though the desktop can. The page should be able to start the game with "--join HOST:PORT". Connection news and argument errors should reach the page so players see them.

Today the Emscripten entry point is `int main()`. It calls runGame(), hands the status to Module.onGameEnd, and returns it. Command-line arguments never reach the game. The desktop already parses network options, so I reuse that path: parseNetArgs fills NetGameOptions, askForNetGame sets the game up, runGame runs, and endNetGame tidies up. I use these shared pieces rather than writing a page-only parser, so both builds accept the same syntax.

A page has no console worth reading. I register a status listener that forwards text through EM_ASM to Module.onNetStatus, checking first that the page defined it, the same way onGameEnd is guarded. When parsing fails, the error goes to the page through that listener. The game does not run, and status stays 2, which still reaches onGameEnd.

Other supporting work has to change alongside this: a joystick hat event in the SDL shim, yielding inside the client's step loop, and hashing of the data files. Tests should cover no arguments (plain local game), a good --join, and a malformed one, which should report an error and end with status 2.